The tab-window tests do not really exercise dragging. Their moves are sent with no button held, so the check that a start page is never torn off passes even if no drag ever happens. Several behaviours have no tests at all: the drag preview and its width limit, the bar's size for a given visible count, the picture-tab start page in skin 2, and the detached window's close, maximise/restore and add-tab buttons, including where they sit in skin 2 and the open-tab cap. I want tests that press, drag and release the way an operator does, and that cover these behaviours so regressions show up.

The tear-off helper presses on a tab, calls QTest::mouseMove to a point below the bar, and releases at the drop point. QTest's move only places the cursor; the move event carries no held button, so the bar's drag tracking probably never starts. So startPageIsNeverTornOff proves little: zero sig_tabDrag emissions and an unchanged page list are what you get when nothing is dragged at all. To fix that, I'll add a small helper that builds a QMouseEvent of type MouseMove with Qt::LeftButton in the buttons mask and sends it straight to the widget. The tearOff helper will use it, so every existing tear-off test starts going through the real drag path.

With a real drag in place, I'll extend the start-page test. I'll drag the start page below the bar and check that the preview window stays hidden and that no drag signal fires on release. Then I'll open a log page and drag tab 0, now that page, above the bar. The preview should appear and be no wider than 300. Releasing back inside the band should hide the preview again and emit no drag. That pins the rule that only a release outside the band tears off.

Skin 2 needs its own tests. With picture tabs converted, the start page's text becomes empty and its name moves into tabData, while PageName(0) still reports the start title. Because the text is empty, I expect the drag to look like any other: the preview shows. But on release nothing detaches and the window still has one page. I'll check both, because the start-page guard probably has to look at the data and not the text. Since these tests switch skins, cleanup must put WidgetSkin back to 1 before tearing down the windows. Otherwise one test's skin leaks into the next.

For the bar, I'll set m_nTabHeight to 40, call SetShownCount(3), and expect a sizeHint of 300 by 40. Then I'll restore the height to 36. The detached window gets tests on its title buttons through ElementAt. The close button sits at the right edge and its hit-test reads CLOSE. Clicking it should hide the window, leave it with zero pages, and bring m_nOpenTabCount back to 1. The closed page should then open again from a start page. In skin 2, the pixel three from the right edge reads NONE and CLOSE sits ten pixels further left. Maximise sits left of close. Clicking it should fill the primary screen's available geometry and turn the button into RESTORE, and restoring should bring back the exact earlier geometry.

The add-tab test fills the family up to the cap of 18 open tabs using RequestNewTab. Clicking the detached window's add button should then do nothing. After one page is removed from the main window, the click should add a page and the count should be back at 18. That test places the add button from tabBar()->width(), and the bar's width currently only settles when a queued layout request arrives. So UpdateTabLayout in the shared window base should send a LayoutRequest synchronously after SetShownCount. Otherwise the hit points are computed from a stale width.

Other checks sit in a separate test file and cover the window as a whole. There, the family keeps 17 hidden, parentless detached windows, and removing the last tab leaves a fresh CNewtab in its place. The main window also gains a way to open the tab-list menu under the bar's end, though that probably needs its own test later.